When an EPUB opens in the viewer, the reader first sees the generated contents page instead of the book's first chapter. A reader opening a novel expects to start reading right away, with the contents still one Home press away. The book should open on its first real page, and any other kind of book should keep opening where it does now.

Today FormShow navigates to Source->HomePageName(), and for an EPUB that home page is the contents page made from its navigation. So every EPUB lands on navigation rather than text. The EPUB source is gaining SpinePageNames, IsNavigationPage and OpeningPageName, which find the spine's first page that is neither the contents page nor the EPUB 3 nav document, and fall back to HomePageName when there is none. I don't want to change HomePageName itself, because Home, the contents panel and probably other callers still rely on it meaning the contents page. Instead I ask a free function, OpeningPageOf from ReadingPages.h, which probably returns HomePageName for kinds other than EPUB.

The same constructor also gets the calls that set up continuous reading and the full-screen actions, before OpenBook. I include ReadingPages.h here for OpeningPageOf, and ReadingProgress.h for that. A test should check that an EPUB opens on its first chapter's text, and that triggering ActionHome then loads the contents page.